The CPU benchmarks time the morph stage only for the face-only case, with no neck lift and no state carried between frames. Nothing measures the stage the way the pipeline actually runs it: neck mask and lift applied, running field and scratch planes kept across frames. Nothing compares the library pool's default thread count against a single thread either. That case needs a benchmark so regressions and threading gains in the real path show up.

The existing BM_MorphApply times Morph::Apply on a 1280 by 720 frame with the face points and offsets only. The pipeline also passes a neck mask with its size and NeckParams, a null GPU backend, a FieldEma that carries the field from frame to frame, and ScratchPlanes reused between calls. That path does more work: the neck lift, the running average, and buffer reuse. It also probably runs through the shared WorkerPool, so its cost depends on the pool's thread count. I'll add a second benchmark beside the first rather than change it, so the plain face figure stays comparable.

The neck mask will be a 256 by 256 grid. Cells with y above 200 and x within 50 of column 128 are set to 0.9, and every other cell is 0, roughly a neck column under the chin. The FieldEma with factor 0.25 and the planes are built once outside the timing loop, so every iteration after the first sees warm state, as a live stream would. The benchmark takes the thread count as its argument and calls WorkerPool::ReplaceShared with it, 0 for the default and 1 for serial. Afterwards it resets the pool to 0 so later benchmarks aren't left on a one-thread pool. The results print in milliseconds, like the GPU-side benchmark. This needs the WorkerPool header included.